When an integer value in the parsed file fails to check as a number, the error only says "is not a number". The evaluator's own explanation of what went wrong gets lost. Users need that reason in the message so they can fix the entry quickly.

Today, for integer types, the check calls evaluate_number(k->value, node_id_) and keeps only .ok(). For real types it uses toDouble on the trimmed value. Either way the message is a generic `"%2" is not a number, yet %3 is %4`. The result from evaluate_number probably also carries an .error string that says why the expression failed, for example a bad token or an unknown reference. We throw that string away. I'll replace the bool with a QString not_a_number. On the integer path it takes the evaluator's error. On the real path it gets a local `"…" is not a number` text when toDouble fails.

I'm assuming an empty .error means success. That should be confirmed against the evaluator. The message format changes to key, reason, then "([section] is type)". Any test that matches the old wording needs updating. Tests should cover three cases: a malformed integer expression, where the evaluator's error appears; a non-numeric real; and a blank value, which is still skipped.